The IP-PBX2 step of the wizard is an empty shell. It has a title and a handful of hidden fields, and it writes only a bare header into the survey. A user who wants an additional server for remote users cannot enable it or enter its address, backup, SIP domain, ports, interface or media settings. Nothing is checked, nothing reaches the summary, and the survey lists no rows.

The page should offer a checkbox to use the additional server. While that box is ticked, the page should show and validate the same server settings the SIP trunk page uses, and it should record them in the summary and the survey.

Today IPPBX2Page registers SIP3_SUPPORTED, SIP3_ENABLE, SIP3_LABEL, the SIP3 ports and SIP3_MEDIA_PROTOCOL, all against hidden edits, and shows nothing else. initializePage only sets the title. nextId calls updateSip3LocalPorts and clears summaries[11]. writeSurvey prints only the header. Because of this, every SIP3 answer comes from a template or a loaded file, and the user can never edit any of it.

The form the SIP trunk page shows (address group, SIP interface group, realm group, interface choice) is the same form this server needs. I'll build the page on the shared SipServerForm with "IP-PBX2" as the party, not copy the widgets over. The visible widgets go into the registry directly: SIP3_IP, SIP3_IP2, SIP3_DOMAIN, the ports, SIP3_MEDIA_START and SIP3_MEDIA_NUMBER. Transport, network, interface name, keep-alive and media protocol stay in hidden fields that the form's slots write to. registerSipPorts should return the transport field and take the listening-port edit, so the form owns both. SIP3_PROXY_ADDRESS, SIP3_PROXY_ADDRESS2, SIP3_NAME, SIP3_MEDIA_END and SIP3_LOCAL_IP also have to be registered, because the commit writes them.

The enable checkbox mirrors SIP3_ENABLE. In initializePage, an empty field becomes "0", and the box follows the field's enabled state, since a template can lock it. enableChanged writes 1 or 0, hides the interface row and the three groups, and clears summaries[11] as soon as the server is switched off, so the output never describes an unused server. isComplete gathers the answers for IPPBX2Rules::check only when the box is ticked. That covers SIP1/SIP2 media ranges, SIP2 NAT and local port, SIP2_ENABLE, product, version, network and application. When the server is off, the hidden rows block nothing, but the labels still get cleared. The labels go in a fixed order that has to match the order of check's messages. I want a test that pins that ordering.

Answers from other pages come through WizardData::fieldText, which reads an unbuilt page as empty without a warning. The application and product selections come through WizardAnswers. The interface list comes from SipRules::topologyInterfaces(NETWORK), and the selected entry from IPPBX2Rules::selectedInterface. When NETWORK is "WAN", the address tooltips should tell the user to enter the router's public IP.

The domain needs some care. The REMOTE_USER2/3 domain groups follow this domain only if they matched it, or SIP1's domain, when the page opened. IPPBX2Rules::domainFollows decides that, and the groups that pass are collected into m_followers. The link is on textEdited, not textChanged, so a template or a loaded file that sets the domain never overwrites the groups. Only typing does.

nextId commits the form through SipRules::serverCommit, using NET1_IP and NET2_IP, and then rebuilds summary 11 from the form when the server is enabled. writeSurvey calls initializePage and nextId first, so the fields are current, then writes the shared server survey rows plus "Number Of Sessions", which maps back to SIP3_MEDIA_NUMBER. Tests should cover:
- enabled versus disabled completeness;
- the followers updating only on typing;
- the summary clearing when the box is unticked;
- the survey mapping of each label to its SIP3 field.